The board painting tests spend two separate cases on the marker and flash raster operations. They also pin one arithmetic fact about a dark grey pixel that only restates the helper lambda. NotXorPen already gets a fuller check in the long-line test further down. The wanted outcome is a single focused case. It should show that MaskPen and NotMaskPen apply their operation to every pixel under a line, with no loss of real coverage. That keeps the suite lean and easy to read.

At present MaskPenTintsLettersLikeAHighlighter runs underLine with DrawMode::MaskPen and a bitwise-and combiner. It requires more than 20 letter pixels, more than 200 background pixels and zero mismatches. It then asserts that perChannel on qRgb(64, 64, 64) gives black. That last check only exercises the lambda and perChannel, not the painting. FlashModesInvertTheMarker covers NotMaskPen with the inverted-and combiner, requiring over 200 background pixels and no mismatches. It also checks NotXorPen for zero mismatches. The NotXorPen check overlaps ALongLineInvertsEachPixelUnderItExactlyOnce, which probably covers that mode more strictly across a whole line.

I plan to merge these into one test named after the behaviour being pinned: every pixel under the line gets its raster operation. A short comment will say the marker tints like a highlighter, a flash shows it inverted, and NotXorPen is covered by the long-line test below. MaskPen keeps its letter-pixel and background-pixel thresholds. Those guard against a pass on a blank sample, and because every mode samples under the same line, one guard is enough. NotMaskPen then only needs zero mismatches. I drop the grey-to-black assertion because it tests no production code. I will read the long-line test once more to confirm it really exercises NotXorPen before I lean on it. The same tidying is under way in nearby test files, where narrow cases are folded into their siblings.